The capacity rate behind each stream's duty allowance comes only from the table's specific heat at the mean temperature. A table may carry a specific heat that does not match its enthalpy column. When the enthalpies are steeper, a temperature tolerance in kelvin produces a larger duty change than the allowance permits, so a sound result can be rejected. The lookup slack also counts both end intervals of every table, even for streams that never go past them, and it mishandles enthalpy columns that fall with temperature. Allowances should follow the enthalpy column the duties are actually computed from.

Today `rate` multiplies the flow by the absolute specific heat that `b.table.properties` returns at the midpoint of `tin` and `tout`. Duties come from the enthalpy column through `streamDuty`, so a tolerance stated in kelvin turns into a duty through the enthalpies, not through cp. If a table holds a smaller specific heat beside a steep H column, the rate is understated and the allowance is too tight. `lookupSlack` already avoids trusting cp and scans the enthalpy column. Its comment says this is exactly because a table may hold any specific heat, but `rate` never got the same treatment.

The scan in `lookupSlack` has two flaws of its own. First, it always admits the first and last intervals (`i == 0 || i + 2 == T.size()`), whether or not the stream reaches past them. A steep end segment therefore loosens the slack of every stream in that block. Second, it uses the signed rise `H[i + 1] - H[i]`. For a falling column, that rise is negative and drops out of the max, so the slack quietly falls back to 1e-4.

I want one scan that both callers share. It should return the steepest slope and the largest absolute rise over the intervals that hold part of [lo, hi]. It should also include the first interval only when lo lies below `T[0]`, and the last only when hi lies above the final point, because those are the ones extrapolation actually uses. `rate` then takes the larger of |cp| and that slope. I keep cp in the max rather than dropping it: a table whose specific heat is steeper than its enthalpies should still get the wider allowance it always had, and I only want to widen the allowance, never narrow it.

With slope and rise both non-negative, `lookupSlack` becomes 1e-4 + 1e-4·slope + 1e-5·rise. That keeps the old 1e-4 floor. It is not quite the old formula, though: taking slope and rise as separate maxima can pair them from different intervals, which can only make the slack larger.

Edge cases need care. A table with fewer than two points yields zero slope and rise, so `rate` falls back to cp and the slack to 1e-4. When `tin == tout`, only intervals touching that point count, plus an end interval if the point lies outside the table. The interval test uses `>=` and `<=`, so a temperature sitting exactly on a node picks up both neighbouring intervals, which is the conservative choice. The scan divides by `T[i + 1] - T[i]` and assumes strictly increasing T, as the old code did. The `allowance` function, and whatever passes `ownRate` into it, probably relies on `rate`, and that still needs a look.

Tests should cover three things. A block whose cp is far below its enthalpy slope must now pass a result within the kelvin tolerance. A stream confined to the table's interior must be unaffected by a steep end interval. A decreasing enthalpy column must give a positive slack.